When a page shown in the generic web screen follows a link with a non-web scheme, the app already refuses it. What nobody checks is whether that refusal is mistaken for a failed load. If it were, the worker would see the network-error overlay, the page would be reloaded, and anything already typed into a form would be lost. This is most likely on the forgot-password page, which signals success with its own scheme. We want the tests to guarantee three things: a refused link leaves the page as it was, causes no reload, and shows no error overlay.

The existing link test clicks links with a custom scheme, a mailto link and a file link on a served page. It waits 500 ms and then checks two things: nothing reached the desktop, and the view's URL is unchanged. That covers where the page ends up but not how the screen reacts. A refused navigation could still fire a failed load, which could bring up the network tip view or start the auto-reload. After a reload the URL would be identical, so the current checks would pass anyway.

I will strengthen that test in four ways. The server must have served "/links.html" only once. The spy on finished loads must hold exactly one entry. autoReloadCount() must be zero. The network tip view must either not exist or not be visible. I will also raise the wait to 1000 ms so a delayed reload has time to show itself. I am adding a "passwd:resetSuccess" row to the data, because that is the signal the forgot-password page sends. In the generic page nothing listens for it, so it should be refused just like any other scheme.

A link on a static page does not fully cover the real flow, where a form is submitted. So I am adding a second test. It opens the DevService forgot-password page in the generic WebScreen and waits for the title "找回密码". It fills the form through the shared fillPasswordResetForm helper, which the login test now uses as well, and clicks the button. The first frame may not accept input yet, so I cannot rely on a single click. Instead I keep clicking until a loadStarted spy records something, which marks the attempted navigation.

After a short settle, the test checks several things. The service was asked for the page only once. There is still only one finished load. No overlay is visible. The phone field still holds "13800138000", which shows the worker's input survived. The risk with this test is flakiness around the first frame, and the retry loop within kLoadTimeout handles that.